Readers of foreign structure files often need one isotropic displacement value for an atom that has an anisotropic Uij tensor, for example to store or display it. Nothing gives that value today. Add it for any cell, including oblique ones, following the standard Fischer & Tillmanns definition.

The thermal code converts between the shown displacement expressions and Uij (to_uij, from_uij) and carries tensors through symmetry operators, but it has no way to reduce a tensor to Ueq. Each reader would otherwise write its own version, and a version that takes the trace over three is only right when the axes are orthogonal. The correct form is Ueq = 1/3 Σ U_ij a*_i a*_j (a_i · a_j). I write it out directly: the products a·a*, b·b* and c·c* and the cell's cos_alpha, cos_beta and cos_gamma from its metric, with the off-diagonal terms doubled. The tensor follows the 11 22 33 12 13 23 order the header uses, so U12 goes with gamma, U13 with beta and U23 with alpha.

The reciprocal lengths and metric cosines have to be filled in by cell_metric before this is called, and the header declaration should say so. When the axes are orthogonal each product is 1 and the value is just the mean of the diagonal. The test should use an oblique cell, such as a monoclinic one with beta of 105 degrees. It should build Uij from an isotropic U and check that equivalent_u returns that same U. A version that drops the off-diagonal terms would fail this check, so it pins the off-diagonal handling.